Across the UI, nearly every screen builds its row and column layouts the same way. It creates a horizontal or vertical box layout, zeroes or sets its margins, and sets its spacing, which costs three or four lines per layout. The account screen is heavy with this: the card content, the sign-out row, the plan and credits rows, the badges card and the right-hand column all repeat it. The repetition hides what actually differs between layouts, and it makes it easy to forget the margins. I want each layout built in one readable line, with exactly the same on-screen spacing and margins as now.

Right now the account screen builds every layout by hand. In `cardContent` it creates a `QVBoxLayout` on the content widget, zeroes its margins and sets 12 spacing. It then builds a separate `QHBoxLayout` with a 4-pixel top margin for the action row. `buildPage` builds the right-hand column at 16 spacing and the sign-out row with the same 0,4,0,0 margins. `planCard` and `creditsCard` build rows at 8 spacing with zero margins. `badgesCard` builds a row with 20-pixel margins all round and 12 spacing. None of this is wrong, but each block is the same three or four calls with only the numbers changing. The same pattern repeats in the invoice paper, the site configuration page, the session summary card, the projects status bar and the prompts screen.

The fix is a small shared helper in the UI layer, exposing `Layouts::column` and `Layouts::row`. Each takes an optional parent widget, a spacing and a margins value, and returns the configured box layout. Call sites then state only what differs. I considered a single function with an orientation flag, but two named functions read better. They also match how the call sites already think in rows and columns, and they keep the returned type as the concrete box layout so `addStretch` and `addWidget` still work without casts.

The defaults must reproduce the old behaviour exactly. Most old sites zeroed margins, so the margins argument should default to zero. That lets `Layouts::row(box)` stand in for the old "new HBox, zero margins" pairs in the invoice header and breakdown. Spacing is subtler. Some old sites never called `setSpacing` at all, such as the sign-out row and the card action row. For those I pass -1. Qt treats a spacing of -1 as "take it from the parent layout or style", which is the state of a fresh layout, so passing it keeps the inherited spacing. The helper should pass it straight through without clamping it.

Nested layouts are the other edge case. The old action row in `cardContent` was created without a parent and added later. The helper therefore has to accept `nullptr` and skip installing the layout on any widget. That way the later `addLayout` still takes ownership, and a row inside a column is not installed twice. The projects status bar relies on the same thing for its summary row. Where a parent is given, the helper must install the layout on that widget exactly as the constructor argument did before.

Beyond this file, each converted file needs the new include. Files that still build inner `QVBoxLayout`s directly, such as the invoice header's left column, can stay as they are for now. I'm not forcing every layout through the helper, only the ones whose setup matches the pattern. I should still check for any remaining sites where margins were left at the style default rather than zeroed. Those must not be switched to the helper's zero-margin default.

A test for the helper should pin down three things. A given parent ends up owning the returned layout, and a null parent leaves it unowned. The spacing and contents margins come back exactly as passed. The defaults are zero margins and a spacing of -1 that is left untouched. For the account screen, it would help to check that the badges card and the sign-out row report the same margins and spacing as before, so a later default change cannot quietly shift the layout.